Picking one of the built-in map examples in the front end should load that example the way the engine does it. Today the UI can only read an example's texts through nt_example_text and fill the boxes itself. That means the engine's undo history does not record the choice as a step, and the UI cannot learn whether anything changed. The formula texts the engine holds after a gesture or an undo also cannot be read back. Choosing an example should write its formulas, triangle and window as one undoable step. The UI should be told whether new texts need reading and redrawing.

Right now the C boundary exposes the examples only as text: nt_example_count and nt_example_text, which converts into s.message and returns a UTF-8 pointer. Gestures that return an int already report 1 when they wrote new box texts, and the UI reads those back through nt_text_units / nt_text_length. The formulas live in session().inputs.formulas, but nothing lets the UI read them, so an engine-side write to a formula (an example, an undo) would never reach the screen.

I'll add nt_example(int), which validates the index against nt_example_count and, inside boundary and took, calls s.model.write(s.inputs, model::inputsOf(kMapExamples[e])). This reuses the model's write path, so it becomes one undo step after any texts typed since the last step, and it returns 0 when the boxes already held those texts or a drag is underway. I probably need to check that took gives that drag behaviour. To read the formulas back I'll add nt_formula_units and nt_formula_length, mirroring the text accessors. They return the UTF-16 data pointer, valid until the next engine call, and nullptr or 0 for indices outside 0..1. I'll also update the gesture comment to mention the formula accessors.

Tests should check the following. Choosing an example returns 1 and the formula units match the example. Choosing it again returns 0. One undo restores the previous texts. Out-of-range indices give 0 or nullptr.